When a port is opened, the UUCP lock files the library writes in the lock folder must be readable by every user, because other programs read the PID in them to decide whether the line is busy. Today the mode of the lock is left to the save-file machinery, so it may come out unreadable to others. Each open also forces a disk flush, even though a lock means nothing after a restart. Opening should leave world-readable locks and nothing else in the folder, and it should not stall on disk syncs.

Today UucpLock::Take goes through every name of the device, which is the device itself plus the target of a link such as a by-id path. For each one it writes the right-justified PID through a QSaveFile with direct-write fallback turned off, so the write lands in a file beside the lock and is renamed over it. That gives the single-step replacement I want over a stale lock or QSerialPort's own. It also brings two things I do not want. The permissions of the result are left to QSaveFile, probably restrictive for the temporary file or carried over from the file being replaced, so other users may not be able to read the PID. And commit syncs to disk, which costs every open a flush wherever the lock folder is not a tmpfs.

I keep the write-beside-and-rename approach and do it directly in a small helper. It calls mkstemp on the path plus a random suffix, then fchmod to 0644. I set the mode with fchmod after creating the file, not through the mode at creation, because mkstemp creates the file owner-only and fchmod is not reduced by the umask. Then it writes the bytes and closes the file, and only if the write was complete and close succeeded does it rename the file over the lock. On any failure it unlinks the temporary file, so nothing is left in the folder. It does not sync on purpose, and a comment at the call site will say why. The caller keeps the same `continue` on failure, so a name that cannot be locked is still skipped as before. The PID string does not depend on the name, so I build it once before the loop.

The test should pin down two things. After a leftover lock is taken over, the lock must have the other-read permission. The lock folder must also hold exactly the two lock names, the device's and its link target's, with no stray temporary file.